In high colour mode the frame buffer holds 16-bit RGB555 pixels, but the wave effects that distort rows and columns into it still write single bytes per pixel. They use byte offsets and memset/memcpy, so a high colour frame comes out garbled. It does not hold the colours the same wave gives in 8-bit mode. The same wave drawn into an 8-bit frame and into a high colour frame should match pixel for pixel, with each high colour pixel holding the RGB555 value of its palette index. Pixels the wave leaves alone must stay untouched.

WaveRows takes a raw row pointer from t.Row and writes it directly. It memsets zeros up to the clamped start a, memcpys source bytes from a to b, then memsets zeros to t.Width. WaveColumns starts at t.Pixels + column and steps down by t.Stride, storing one byte per row. All of this assumes one byte per pixel. A high colour target probably has two bytes per pixel and a stride in bytes, so the column offset, the copy lengths and the zeros are all wrong. The index bytes also go in untranslated where an RGB555 value belongs. Index 0 is not black once the colour table sets it.

One fix would be to branch on HighColour inside each wave and translate through Rgb555 by hand. Instead I route every write through PixelTarget, which already offers Fill, Copy and Put. WaveRows becomes three calls on row r: Fill from 0 for a, Copy at a of b - a source pixels, and Fill from b for t.Width - b. WaveColumns uses Put per row with column c. This keeps the pixel format knowledge in one place, and the background drawers get the same treatment. I still need to check that Copy accepts a zero count when b equals a, since the old guard skipped memcpy then. Fill with a zero count has to be harmless too. Clamping to 0 and t.Width/t.Height already keeps a and b in range.

The test draws each wave, and both backgrounds, into an 8-bit context and a 0x101 high colour context sharing the pictures. Index 0 is given a non-black colour so the zero fill is checked too. Both frames start as index 0. Each high colour pixel must then equal Rgb555 of the indexed pixel at the same place.